The project page's commit logic names its rows and pages with bare numbers. The "other" choice table lists rows 4, 8, 9, 10 and 11. The survey pairs on the site page are 8/9 and 13/14. The surveying office is a local constant 8, and the site page keeps its own copy of that constant. Nothing ties these numbers to the rows they mean. A layout change, or confusing project row 8 with site row 8, would go unnoticed. These rows and pages should be referred to by meaning, checked by the compiler, and agreed on by both pages. Behaviour must not change.

The project page handler works on raw integers. `kOtherChoiceRows` pairs the rows 4, 8, 9, 10 and 11 with list numbers "6", "9", "16", "17" and "18". `kSurveyRows` holds the site rows {8, 9} and {13, 14} as method/surveyor pairs. `kSurveyingOfficeRow` is a file-local 8. Pages are picked with `page_no::Project`, `page_no::Site` and so on, which are plain ints. The `resetPages` callback also receives an `int page`. The site page file declares its own `kSurveyingOfficeRow = 8` with a "page 1" comment, next to `kXyMethodRow = 8`. The same number means a different field depending on which page you are on, and nothing prevents one from being used for the other.

The root cause is that row identity lives only in comments and in my memory. The code already has `row::project` and `row::site` namespaces, with `project::SelectProject`, `site::BgkNumber` and `site::ExposureName`. Those names should cover every row this file touches. I'll include `dictionary/field_rows.h` and use `project::Contractor`, `project::SurveyingOffice`, `project::SoilLab`, `project::ConcreteLab` and `project::ChemistryLab` in the other-choice table. The survey pairs become `site::PositionMethod`/`site::PositionSurveyor` and `site::HeightMethod`/`site::HeightSurveyor`. The local surveying-office constant goes away, and both pages read `project::SurveyingOffice`.

For pages, I'll switch from `page_no::` ints to a `Page` enum, indexed as `session.pages[Page::Site]`. The `resetOpenPages` lambda then takes a `Page`, so `applyFieldStates` gets a typed page. Another option is to keep `page_no` and only rename the rows. That would still let a row number slip into a page slot, or the reverse. A distinct page type closes that off and makes `hideTab`, `showTab` and `hideTabs` signatures say what they take. It does mean every caller has to change together. That includes the site page handler and the test helpers that index `tabVisible` and `pages`. Helpers that looped over pages by number, such as `emptyPages` in the example-data test, need a range of data pages instead of `1..kLastDataPage`.

The main risk is a silent renumbering. Each new row name has to resolve to the row the literal used to name. The other-choice table must still hit 4, 8, 9, 10 and 11 with the same list numbers. The survey pairs must still be 8/9 and 13/14 on the site page. `project::SurveyingOffice` must be row 8 of the project page. `SurveyRows` stays a struct of two ints, so the enumerators must convert to `int`. The same goes for `row`-taking helpers like `hasCode` and `setValue`. I'll check how the field-row constants are declared. The header comment should talk about the project page rather than "page 1", since numbering is no longer the vocabulary.

Behaviour otherwise stays as it is. `handOnSurveyingOffice` still skips a pair when either the method or the surveyor row has a code. It still copies the office's code and text into the surveyor row, and still fills in "1"/"Vermessung" only when the method is empty. `projectAfterWrite` triggers it on the surveying-office row as before. `projectBeforeWrite` still hides the same tabs on a project switch, now named through `Page`.

Tests should pin the unchanged outcomes. Choosing "99" in each of the five list rows should still open free text for that row. Writing the surveying office should fill both surveyor rows on the site page, set "Vermessung" where the method was empty, and leave pairs alone that already carry a code. Switching projects should hide Site through ExternalBackup, plus Compilations, Drawing and Probing. The example-data round trip should still be byte for byte.